The tracer computes a full hypot length for every segment just to see whether it is long enough to be checked for tears. Most chords are short, so this square root is wasted work on a hot path. Make the tear-length test cheaper without changing which segments get checked.

In the segment recursion of Tracer, the else-branch tests `r_.tears && chord(a, b) > r_.tearCheck`. Here chord is std::hypot of dx and dy. hypot is slow because it guards against overflow and underflow. Its result is only compared with a threshold here, so the actual length is never needed. I'll add a small helper that compares dx*dx + dy*dy with tearCheck squared. The name says what it answers, and chord stays as it is for the places that really need a length.

Squaring keeps the comparison's direction only when tearCheck is non-negative. A negative threshold would flip the meaning. That is probably impossible for a tear distance, but I should check how it is set. In single precision, squaring could overflow for huge coordinates. Projected screen points should be well inside range, though, and overflow would go to infinity, which still counts as "longer". A test should cover chords just below, at, and just above tearCheck, and confirm that tear detection fires on the same segments as before.